Tracks copied to the card keep whatever loudness their sources have, so some play much louder or quieter than others. The window's copy with its progress dialog should be able to level each track before it reaches the card, just as the command-line copy-tracks tool can.

CopyTracksWithProgress opens the modal TfrCopyProgress dialog and runs CopyTracks off the main thread. It passes CopyTracks the queued progress callback and fills TCopyOptions with the dialog's stop flag, and nothing else. The card writer can now take a remake function, TCopyOptions::Remake, that makes a track over from its open source. The dialog path has no way to hand one in, so a copy started from the window always sends sources as they are.

I add a const TTrackRemakeFn & parameter and copy it into options.Remake next to Stop. The function itself stays out of this helper. The caller decides whether to level and to what loudness, and an empty function keeps today's behaviour. This mirrors how the tool passes options through rather than building them here. Remake runs on the worker thread, so whatever the caller captures has to be usable off the UI thread. Every caller of CopyTracksWithProgress needs updating, probably to pass an empty function or the levelling one. A test should check that a non-empty remake reaches CopyTracks and that its note lands after the copy's line.